When one window adds rows to a table and another window already has that table open, the second window's grid never shows those rows. This holds even after the user corrects a row there and clicks Update. The user ends up editing against a stale list. After an Update, the grid should also list the rows stored since it was read. They should come after the existing rows, stay within the recordset's condition (for example, the same doctor) and respect the active search. Rows written through the window itself must not appear twice. The current row should stay current, and only the rows actually shown should be announced to the model.

Today a table recordset is read once in load(). The SQL is "SELECT rowid, … FROM table", plus an optional WHERE on one column, ordered by rowid. After that it only changes through its own writes: appendRow, showAppended, adoptRow and removal. m_rowSql can fetch one row by rowid within the condition, but nothing fetches the rows another window inserted. A full reload would pick them up, but it rebuilds the pool and offsets, resets the model and loses the current position. That is too heavy to do after every Update and it is visible to the user.

Rowids in a table grow, so "new since the read" can be "rowid above the highest one read". I'll build a third statement next to m_sql and m_rowSql: the same select with "WHERE rowid > ?", then "AND" the recordset's condition, ordered by rowid. I'll bind the rowid first and the m_params after it. I'll track m_highestRead. load() sets it from the last row, which is the highest because load orders by rowid, and each fetch raises it. For a query recordset there is no rowid meaning, so the method returns 0. The fetch is then only as expensive as the new rows.

A row this recordset itself appended already sits in m_rows. Its rowid may be above m_highestRead, so each fetched id must be checked with findRow and skipped if present. The highest read still moves past it, so later calls don't look at it again. Rows held are left untouched.

The search filter is the tricky part. appendRow pushes every appended row onto m_visible unconditionally. I'll give it a visible flag that defaults to true so existing callers are unchanged. The new path passes false and then decides on its own with a per-row filter test. That test needs the same rule as applyFilter: a null cell fails, and Date, Time, DateTime and YesNo compare their display form. Everything else compares the stored text, as a case-insensitive prefix. I'll lift the displayDiffers expression out of applyFilter into a shared helper, so both places agree, and rename the local to avoid shadowing it. When the row is kept, I emit aboutToInsertRow at recordCount() and rowInserted around the push onto m_visible. That lets the model insert one row instead of resetting. Because the row goes at the end, the current position stays put. A hidden row is still stored physically, so clearing the search later shows it.

Edge cases to cover:
- An empty table leaves m_highestRead at 0, and every positive rowid qualifies.
- appendRow's ordering check still runs. Rows come in ascending rowid above everything read, but a locally written row with a higher id can break ordering. appendRow already handles that with m_rowsOrdered and m_index.
- With no filter active, m_visible is null and every row counts as shown.

The window's Update handler probably needs to call this after a successful write; that still needs a look. For tests at the recordset level, I'll open appointments for one doctor and check that an immediate call returns 0. Then I'll write one row through the recordset and insert rows for another doctor and for the same doctor outside it, then set a search. The call should return only the same doctor's new rows, excluding the one already held. It should show only the matching one, keep the current position and fire exactly one rowsInserted with no extra reset. A second call should return 0, and clearing the search should reveal everything in rowid order. At the window level, a grid should list rows added elsewhere after an Update, along with the corrected value.